The version-check test spells out by hand how to reach the program's client object. It opens a session, creates the "QuvaDur.Client" object, calls a member by name, and sets its own 60-second watchdog that terminates the program if nothing answers. That boilerplate hides what the test is about. It should state only the call, its arguments and the expected result code.

Right now the CheckSWVersionReportsTheVersionOfTheProgramFile test wraps its work in tvxtest::CallWithin with 60000 ms. Inside, it calls program.Connect(), creates "QuvaDur.Client" into an ObjectRef, and uses quvadur::CallMember to invoke CheckSWVersion with "12345678" and "v2.1", writing the result into `code`. On timeout it calls program.Terminate(), and then it asserts the call answered, printing program.LogText(). Other tests that drive the client object probably repeat this same sequence. So I want the running-program helper to own it, through a CallClientMember(name, args, &code) that returns whether the call answered in time.

With that in place the test just asserts CallClientMember succeeds and attaches the log text as before. The checks stay the same: `code` is I4 and equals 0. The NamedCalls.h include and the ObjectRef using go away. The helper still has to keep the create-object failure, the non-kOk call result and the timeout-with-terminate behaviour, so any of them makes it return false. That means the test still fails with the log attached rather than hanging.